When a report adds a condition to a list's query, the rows come out in plain byte order. That order differs from the list itself, so names such as Łąka or Żabka land in the wrong place. Reports built on a list should sort its text positions in Polish alphabetical order, as the list does.

SqlOrderPart turns each SortTerm into an ORDER BY piece. A term with column 0 keeps its own expression. A positive column within range becomes the expression of that select-list entry, with the alias stripped by vui::stripAlias. DESC is appended when a positional term is descending. Nothing sets a collation, so the database compares the text with its default rule and puts Ł, Ś and Ż after Z. The list orders by position in Polish order, so the report disagrees with the list it was built from. I append COLLATE POLISH to the positional terms only, after the expression and before DESC.

I leave the column-0 expressions alone, since their author wrote the whole expression and may already choose a collation. The list says numbers stay numbers under this collation, which I take to mean numeric columns still sort as numbers. It is probably worth confirming that POLISH is registered on every connection that runs these queries. The listQueryParts test has to expect "ORDER BY swkon.Nazwa COLLATE POLISH DESC, swkon.indkon". The header comment should also say that positions sort in Polish order.